When an S-record load has to be taken back, because its file turns out not to be S-records, the user cancels, or the file stops being readable, the image is reverted through its undo history. If the undo store filled up during the load, that revert quietly leaves behind the patches it never recorded. A raw reload then sits on top of leftover S-record bytes and passes for the file. A load that started on an empty image should end with exactly the raw file. One that started with data should fail with a clear message rather than leave a mix of the two.

Today the load session clears the history at its start so that RevertChanges undoes exactly that load's writes. Abort, FailRead and the not-an-S-record path in CImageFile::Load all call RevertChanges and trust it. When the undo store is full, CreateBlock shows the out-of-memory box and refuses the block. It also sets m_bDataLost for every table, which is wrong in two ways. A full mark or undo table loses no image contents. And nothing records that the history is now incomplete. So a load with more patches than the undo store holds reverts only part of itself, and the raw fallback then lays the file's bytes over what remains.

The fix I have in mind makes a full undo store visible: a flag that the full undo table sets and that emptying the store clears, exposed as IsUndoComplete. HasDataLost is narrowed to the data table. The session then decides how to roll back. If the history is complete, it calls RevertChanges as now. If not, and the image held neither data nor marks when the load began, ClearAll returns it to that state. Otherwise no honest state can be rebuilt, so the user gets the "could not be taken back" box and the load fails. I prefer this to simply growing the undo store, because any bound can be exceeded. I also prefer it to clearing always, because that would destroy data the user had before the load.

The stress test file needs input that overflows the undo store on purpose. I'll give ByteLine a value parameter, defaulting to 0x5A so existing callers don't change. Then I can write 140000 one-byte records over the 64 KiB at 0x10000000, stepping by 40503 and masking to 0xFFFF. Since 40503 is odd, that stride walks every address in the window before repeating, so later records overwrite earlier ones. Using uint8_t(i) as the value does not keep each rewrite a real change, since i and i + 65536 give the same address and the same byte. After that I append one line that is not an S-record, so the fallback path runs.

The first test starts from the empty fixture image and answers OK to the raw-load question. It should find exactly the file's size in bytes across the whole address space and nothing left in the patch window. The highest address should be one less than the file size, and the table invariants should hold. The second test first writes 0x42 at 0x20000000 and clears the history, so the image is not empty and the load begins with a clean undo store. I expect Load to return 0, with no question asked. The last box must carry the rollback message verbatim, and the old byte must still read 0x42.

Elsewhere, the BlockLimitTest expectation that a full mark table sets HasDataLost has to flip. It should now check IsUndoComplete instead, and confirm that ClearHistory resets it. The HasDataLost comment also needs rewording to match.